The Help menu of the main window has no "About" entry. After the QQ and WangWang customer-service contact items, users should find a separator and then an "关于" (About) item with shortcut [5]. Without it, users have no standard way to see information about Tavrin from the menu.

The test builds the main window and checks its whole menu bar against a description string. Today the mniHelper submenu ends after mniContactWangWang:联系 旺旺客服[4]. Its earlier entries are help [1], a separator, the home page [2] and QQ contact [3]. I want a separator after the WangWang item and then a new mniAbout action titled 关于 with shortcut index [5]. That keeps the numbering in sequence and groups "About" apart from the contact items, which is where such an entry usually goes. The window title check for "Tavrin" does not change.

The menu itself is probably built from a description string of the same form somewhere in the main window code. That definition needs the same ", -, mniAbout:关于[5]" tail, plus a handler that opens an About dialog. I still need to check how actions are wired to slots. The test only pins down the menu structure: order, separator, object name, text and shortcut. It does not test what the action does.